The launcher animates everything (the entrance fade, page turns, page dots, the folder panel's fade, tiles gliding to their cells, and hover, selection, drag and folder-target springs) even when the desktop asks applications for reduced motion. People who turn animations off still get slides and springs. With that preference on, every such change should land at its end at once, including anything already moving when the preference changes. Also, inside an open folder panel the selected application's cell never shows the selection look, so keyboard users cannot see which cell is selected.

Today `ViewMotion::follow` always eases. It calls `setTarget` on `entrance_`, `currentDot_` and `folderDot_` with their springs. `followPageTurn` sets the offset and opacity to the turn's start values and animates them home. `followFolderPanel` sets `panelFade_` to 1 and eases it to 0. Tile placements glide unless `snap` is set, and `snap` is only set on the first frame and after a page turn. `TileAnimations` calls `setTarget` for hover, selection, folder-target and drag looks. There is no way to say "don't animate", so the desktop's preference has nowhere to go.

I want one switch on `ViewMotion`, `setReducedMotion`, that the code reading the desktop setting can call. It stores a flag, and every place that starts an easing asks it first. For the values `ViewMotion` owns, a small private `animate` helper either calls `setNow(target)` or `setTarget(target, easing, now)`. I use it for the entrance, both page-dot springs and the panel fade. `followPageTurn` gets the flag too. When reduced, it still records the serial, so a turn is seen once, but it puts the offset at 0 and the opacity at 1 instead of at the turn's start values. `TileAnimations` gets its own instant mode with a matching `set` helper. Placements get an `instant` field that `glide` ORs with `snap`, so every frame puts tiles straight in their cells while `snap` keeps its one-shot meaning. Another option would be to hand every call a zero-length easing, but that depends on how `AnimatedValue` and the easings handle a zero duration. It would also leave the choice spread across every call site. Checking a flag at the point of animation is more direct.

Some edge cases. Turning the preference on in the middle of an animation must not leave things half-moved. So on enabling, I set each of the eight `ViewMotion` values to what it would read an hour from now (`value(now() + 3600)`), which is its end. Tile looks and placements already in flight probably need the same treatment inside `TileAnimations` and on the next glide. The instant glide handles placements on the next frame. Turning the preference off only clears the flags; nothing needs to jump. The panel fade with reduced motion becomes set-to-1 then immediately set-to-0, which is correct: the old picture vanishes. The "new panel shows its page at once" branch for `folderDot_` already uses `setNow`, so it is unaffected.

The folder selection look is a separate gap I fix in the same place. `syncTileLooks` pushes the 12 folder cell IDs so they are kept, but never sets their selected look. I ask the open folder for `selectedCell()` and call `setSelected` for each cell ID with `selectedCell == cell`. When no folder is open the optional is empty, so every cell gets false. For cells that have no look yet, `setSelected(id, false)` returns early and creates nothing. This depends on `OpenFolder` tracking a selection, which the folder model now does.

Besides this file, the header needs the new declarations (`setReducedMotion`, `isMotionReduced`, `reduced_`, `animate`, `Placements::instant`), and `TileAnimations` needs `setInstant`. Whatever watches the desktop's reduced-motion setting still has to be wired to call `setReducedMotion`; I need to look at where that preference is read.

Tests should pin down several things. With reduced motion on, `follow` with visible content leaves the entrance at 1 right away. A page turn leaves the offset at 0 and the opacity at 1 and is not replayed on the next `follow`. Enabling reduced motion mid-spring puts the value at its target. A tile's glide lands on its target on the first frame after a move. Hover and selection looks read 1 or 0 immediately. Separately, with a folder open, the selected cell's look reaches selected and the other cells do not, and closing the folder clears it.